A value whose first character is a byte order mark (U+FEFF) needs to survive a write-then-read round trip through the private profile code. When written it should be stored as the UTF-8 bytes EF BB BF followed by the rest. When read back it should come out unchanged, not dropped or misread as file-encoding metadata.

The roundTrip_data table in tst_PrivateProfile already covers tricky values: a lone quote, quotes inside blanks, a section lookalike, and long strings of 250 and 5000 characters. Each row gives the QString to write and the exact QByteArray expected on disk. A leading U+FEFF is not covered. Decoders often treat EF BB BF as a signature and strip it. That is right at the start of a file, but here the bytes probably sit after "key=", so a decoder that strips it per value would lose the character. The writer may also need a look, in case it refuses or mangles the character.

I'll add one row, "byte order mark first", with input u"\uFEFFx" and expected bytes "\xEF\xBB\xBFx". The trailing x makes sure the whole value survives, not just the mark. If the read or write path strips the mark, I'll need to find where and limit stripping to the start of the file.